Tests of programs run under the world cannot yet simulate running out of memory. I want a way to cap how much address space later runs may use, so a program's behaviour when allocation fails can be checked. The default should stay unlimited.

Today the world lets me cap file size through RLIMIT_FSIZE and wall time through time_limit, but nothing touches memory. I'll add an address_space_limit member, negative meaning no limit, and have start set RLIMIT_AS in the child. The catch is when to set it. Unlike the file size limit, a memory cap hits the forked child itself: the environment work, chdir and building argv all allocate. So the setrlimit goes last, right before execv. If setrlimit fails the child exits 125. If the limit is too small for the program to even load, execv fails and the existing exit of 127 applies. The header comment should say that 127 result plainly.

A test harness that wants the same environment handling outside start needs the "NAME=value" sets, bare "NAME" removes logic. So I'll pull that loop out of start into a free set_environment function declared in the header. A test should check three things. First, a tiny limit yields 127. Second, a moderate limit lets a program start, and its failed allocation is seen. Third, leaving the value negative changes nothing.